ESC/P2 raster graphics in TIFF mode (ESC . 2) are not supported. The reader skips only the command header, so the binary TIFF commands and dot data that follow are read as ordinary ESC/P, which garbles the page or prints stray text. Files from colour ESC/P2 drivers that use this mode should render properly. Rows sent through TIFF mode should be drawn at the right positions and in the right inks, and text after the mode's exit should print where it belongs. Cut-short or malformed data must not consume text that lies outside the graphic.

Today RasterGraphics reads the six parameters of ESC . c v h m nL nH and, for any compression above 1, simply returns with the comment that the data follows in commands that are not ESC/P. The stream scanner's CommandLength likewise gives the header its fixed length for that case. In TIFF mode the bytes after the header are a sequence of binary commands ending in EXIT, so the reader and the scanner both treat XFER payloads and MOVX/MOVY parameters as text or as the start of other escapes. That is why the old fixture only checked that a trailing "A" still printed.

Two consumers need the same decoding: the drawing path in EscpReader, and CommandLength, which has to step over the whole TIFF block so that text-byte walks and NUL counting stay in sync. So I put one command reader next to UnpackRaster as a template over a NextByte callable, the same way the run-length unpacker is shared. It returns one command with its parameter but leaves XFER's data to the caller. CommandLength can then add the XFER count to its index, and the reader can unpack the dots itself. The fixed bytes E1 to E5 (CLR, CR, EXIT, MOVXBYTE, MOVXDOT) are matched first. Otherwise the top three bits pick XFER, MOVX, MOVY or COLR, and any other pattern is Unknown and ignored. Bit 0x10 decides whether the low nibble is the value or a count of following parameter bytes, read low byte first. Only counts 1 and 2 are meaningful, so any other count drops just that byte rather than guessing at a length. MOVX alone is signed: a 4-bit immediate of 8 or more becomes negative, and 1- or 2-byte values are sign-extended at 0x80 and 0x8000. If the input ends before the command or its parameter bytes, the reader returns false, and both loops stop there.

In EscpReader, compression 2 now goes to a new TiffGraphics(rowStep, step). Compression above 2 keeps the old skip, since no printer defines it. The header comment notes that a zero step or rowStep reads the commands without drawing, so a bad density still consumes the block. The PrintedPart and setup-dialog changes are separate work.

Tests should pin several behaviours. Rows are drawn one at a time with MOVY between them, and EXIT returns to text at the right height. MOVX counts in bytes by default, and in dots after MOVXDOT and CR. COLR puts each ink on its own row. A negative 4-bit MOVX moves back left, and a 1-byte-count XFER works. Overprinting at one spot works, and CLR drops a pending row. 720 dpi density gets its scaling. The text walk must yield only the bytes after EXIT, and an XFER whose count runs past the end of the input must still leave the earlier "A" alone.